When a sample load fails, whether in the sample memory or when a kit file is turned into a chunk, the only result today is "false", or a bare "cannot load the sample file <path>". Users cannot tell whether the path was wrong, the layer did not exist, or the file was a format the readers refuse. Each failure should report its reason, and kit errors should also say which instrument, note and layer failed.

Right now setSampleCore in WaveRAM2_c returns false in three places that each have a different cause: the slot or layer is out of range, the path names a REX loop this build cannot decode, or the path is not absolute or WaveSample_c::setSample refuses the file. The caller cannot tell these apart. The readers can already state a reason through setSample's why argument, but setSampleCore drops it. I want to add an optional `const char** why` parameter, defaulting to nullptr so existing callers still compile, and fill it through a small lambda at each return. I could return an enum or a std::string instead, but the readers already hand back static C strings, and passing that pointer on is the simplest route. The reasons that come before any file is read become constants next to AltModeNames. For the not-absolute branch I start readFailure as the "not an absolute path" text. If the path is absolute, setSample overwrites it with the reader's reason.

makeKitChunk then puts the layer's file name as the kit holds it, the 1-based instrument and layer numbers, and the note in front of why. It uses "cannot be read" as a fallback in case no reason is set. The test should check each reason exactly. It should also check that a refused file leaves layer 0 of slot 0 with zero frames.